On a large grid, the main form's Insert and Delete buttons slow down the further the current row is from the end. They copy every row below the current one, cell by cell, and renumber each. I want inserting and deleting a row to cost the same on any row, with the row numbers still right.

Today TStringGrid only exposes SetRowCount. So InsertBtnClick grows the grid and then shifts every following row with CopyRow, and DelBtnClick shifts them before it shrinks the grid, rewriting each row's column-0 number one cell at a time. That is linear in the rows below the cursor. I'd rather give the grid InsertRow and DeleteRow that forward to the model's InsertRow and RemoveRow, which insert or erase one row in place. I also want a NumberRows(from) where column 0 reads "#" plus the row's place and follows moves until a text is set. Renumbering each shifted row through SetCells would just bring the linear cost back.

In the wrapper, NumberRows only changes header texts, and the model announces nothing. So I repaint the vertical header's viewport instead of announcing every row, which would cost a step per row. A test should check that inserting and deleting shift the cells and that numbered rows read their place. It should also check that an explicit text sticks, that insert works at the first row and past the last, and that rows removed and added back with SetRowCount come back empty.